The debug log line in HeapTrimmer::start runs past the project's line-length limit. The automatic formatter rewraps it, like many other places in the codebase, so the sources are out of step with the style the formatter enforces. The line should be brought in line with that style so a formatting check passes cleanly. How the code behaves should not change.

In HeapTrimmer::start, when the application's bDebug property is true, the code reads mallinfo2 and logs the in-use and free KiB and the trim time through qDebug with a long QStringLiteral. That literal sits on the same line as the stream operator, so the line is longer than the formatter's column limit. The other files being touched show the same kind of rewrap, such as long expressions split at the assignment and short one-line function bodies. So this is a formatter pass across the tree and not a fix to any logic.

All I do is move the string literal onto its own line inside the QStringLiteral call. The message text, the three arg calls, their order and the KiB divisions all stay exactly as they are. I leave the indentation of the chained .arg lines as it is. There is nothing new to test. Running the formatter check, and confirming the build still produces the same log output, is enough.